The zone and strip grids in the project view accept any number typed into their numeric columns, while the detail dialogs for zones and strips refuse values outside their limits. The same field should be checked with the same limits whichever place it is edited from. Otherwise a value the dialog would reject can still get in through the grid.

In mDatiCalidorane::CampiValidi, the installation height, line length and line count are each checked against limits written inline: {0, 100, false} for the height, {0, 1000, false} for the length and {0, 1000} for the count. mDatiZona::ControllaCampi does the same for its own fields. The project grids only validate the pipe columns through numeriTubi, so zone and strip cells have no bounds at all. Copying the literals into the grid code would let the two places drift apart. I'd rather put the shared bounds in one header, project/LimitiZoneStrisce.h, under project::limiti, and have the dialogs and the grid tables read them from there.

Here that means including the header and replacing the three literals with altezzaStrisce, lunghezzaLinee and numeroLinee. The values themselves must not change, including the false flag on the height and length entries. Its exact meaning still needs a look in LimitiNumero. The strip output column in the grid reuses the heat-demand limit, since no dialog edits it. A test should confirm that the dialog still accepts and rejects at the same bounds, and that the grid rejects the same values.